The pass phrase check before decrypting or mounting is too weak, and its messages are wrong. A pass phrase taken from a file, environment variable or descriptor is used without any check. Otherwise a pass phrase passes as soon as one of the first few files opens, and a file that cannot be read at all counts as opened. A pass phrase with non-ASCII characters that was encrypted under another code page just looks wrong. Mount says "nothing was written". I want one clear verdict on a sample of the pending files. Right means proceed, with unopened files treated as damaged. Wrong means stop with status 3 and a message naming what was not done. When the pass phrase opens the files only under another code page, say which one, or use it when the user asks for automatic choice.

Today ObtainCheckedKeys takes every work item and returns an empty result when nothing is pending. It picks up to four pending files through FilesToTry and calls ObtainKeys up to three times. It accepts the keys when OpensAny says one file's final block passed. OpensAny treats any file whose check fails for a reason other than the pass phrase as opened, and it returns true for an empty list. When the pass phrase cannot be asked again, because it came from a file, an environment variable or a descriptor, the result is returned without looking at OpensAny at all. The closing message always says "nothing was written", even though the mount command reaches this code too and then runs its own second pass over the sample.

The cause is that "opens any" stands in for a judgement. A wrong pass phrase gets through on an unreadable file, a right one is not told apart from a damaged sample, and the non-interactive path is never judged. I want the caller to hand in the sample, probably built by SampleOfPending or by the decrypt command's own walk through JudgementSample. JudgePassphrase then decides Right() on it, and the resulting PassphraseJudgement is returned inside CheckedKeys. Mount can then name the files in NotOpened as damaged instead of repeating the final-block loop. That loop could have been kept and tightened here, but one shared judgement keeps decrypt, mount and verify giving the same verdict.

For the bytes I read the pass phrase myself with ReadPassphrase into a SecretText, not through ObtainKeys, because the raw text is needed twice. CipherKeys is built from its view, and when nothing opens that same text goes to FindOpeningCodePage. An Exception from reading is printed and gives status 2, as the old null-keys path did.

Code pages are tried only when the user named none or chose the automatic value, which is reset before reading so the text is taken as typed. The search also needs judgement.Opened to be zero and the pass phrase to hold characters beyond ASCII. Under automatic choice a match is announced and its keys and judgement are used. Otherwise the match is reported with a hint to add --codepage and the exit status is 3, without asking again, since retyping the same characters cannot help. A code page the user named is never second-guessed.

A wrong pass phrase that cannot be asked for again now stops with status 3 and the judgement's Summary(). On the terminal the summary is printed and the user gets another try, up to kTries. The new nothingDone argument fills in the closing message: mount passes "mounted", and decrypt calls with two arguments, so the header probably needs "written" as the default. The header also needs the new signature, the Judgement member and the SampleOfPending declaration. Callers must not pass an empty sample: decrypt already skips the call then, and mount's path still needs a look.

Tests should cover these cases. A wrong pass phrase from an environment variable gives status 3 with the "nothing was written" message. Automatic choice picks the matching code page, while a named code page triggers no search. A pass phrase that does not open the files but does under another code page, with no code page given, exits 3 with the --codepage hint. A sample with one damaged file among good ones is judged right and mount lists that file as damaged. Mount's messages say "mounted", and reading errors still give 2.